When the companion starts, its state files (personality, summoning, life, pictures) are read in a way that makes a file that exists but cannot be read look the same as a missing one. The companion then starts from empty state and may later overwrite the user's data. Such a file should stop the start instead, and the file should be left as it was. Also, a summoning file whose "limit" has the wrong type fails with a bare JSON type error that does not say which file is wrong. The message should name the file.

Right now the anonymous-namespace helper `state_file_text` returns empty for an empty `data_dir`. Otherwise it returns `read_text_file(data_dir / name)`. `load_personality` and `load_summoning` treat empty text as "no file" and fall back to defaults. The conversation code reads `life.json` and `images.json` the same way with its own `read_text_file` calls. So any read failure is probably flattened into an empty string, and that is the gap: a permission problem or disk error looks like a first run.

I want one shared reader that every state file goes through, so I move the helper out of the anonymous namespace as `read_state_file_text` and declare it in the header. The constructor can then use it for `life.json` and `images.json` too, which replaces the inline `data_dir.empty()` check for `life.json`. The helper keeps the empty-`data_dir` shortcut and calls `platform::read_state_file` with no size cap (the `uintmax_t` maximum). An empty optional becomes an empty string. I expect the platform function to return nothing when the file is missing and to throw when the file is there but unreadable, but I still need to confirm that in its implementation. The memory-state loader is moving to a shared memory-file reader in the same spirit.

For summoning, the float branch already saturates. The integer branch called `get<std::uint64_t>()` on anything else and relied on nlohmann's type error 302. I split it so that only `is_number()` reaches the unsigned read, where a negative integer still wraps as before. Strings, booleans, null, arrays and objects throw a `std::runtime_error` built from the file path, then ": [json.exception.type_error.302] type must be number, but is ", then `type_name()`. The message text stays the same as before, so only the path prefix is new.

The tests should pin several things. A `"5"` limit gives exactly path plus that message, and construction stops. A folder with valid personality, life, images, summoning and memories files loads without rewriting any of them. A state file that exists but cannot be read stops construction and leaves every file byte-for-byte unchanged, and no `memory-state.json` appears.